The GIF export's lossy LZW level is not remembered between runs. Options.ini should store it and read it back, and out-of-range stored values should be corrected. A file written on a first run must stay exactly as before unless the user changes the level.

Right now LoadOptions reads every GIF control through its helpers: list for ColorIndex, toggle for Loop and BestQuality. The lossy level is a plain integer from 0 to 100, not a list position, so it needs the range helper. That helper probably clamps into Min..Max, which is what should make Lossy=400 load as 100 and Lossy=-3 as 0. SaveOptions writes BestQuality only when it is ticked or when the key is already in the file. That keeps a first run's file unchanged while still recording a later return to false.

I'll handle the lossy level the same way. It gets written only when it differs from kLossyChoice.Default or when the key already exists, using WriteInteger, and it goes right after BestQuality so the key order stays predictable. Writing it every time would change the text of existing files, so I avoid that. Tests should check three things: the corrected values on load, the round trip that writes "Lossy=60" after BestQuality=1, and the stored "Lossy=0" after resetting to the default.